The main window has a send button (BitBtn3) and an "Enviar" menu item, but neither does anything today. Clicking them should send the loaded file to the printer over the selected interface, serial or parallel. If no interface is selected, the user should be told to pick one. While a send is running, the same button should read "Cancelar" and stop the transfer when pressed. Once the send ends, by finishing, being cancelled or failing, the button should read "&Enviar" again so the next send can start.

Right now wireHandlers connects Abrir1, Sair1, the interface actions and BitBtn1/BitBtn2, but it never connects Enviar1 or BitBtn3. Both controls exist on the form and do nothing when used. I need two slots, BitBtn3Click and Enviar1Click, declared in the header and connected next to their neighbours, so the header changes too. The two prompts for a missing interface differ by one space and parenthesis. I keep each one's text exactly as given and pass it in, so a single helper can serve both entry points.

The hard part is cancelling. The send happens inside SendLoadedFile, which probably pumps the event loop while it writes. That means a second click on the button or the menu item re-enters my slot while the first call is still running. I use the button's caption as the state marker. If it already reads "Cancelar", the click is a cancel request: I set LinkState.CancelRequested and return. The loop can then see the flag and stop. A separate bool member would also work, but the caption is already what the user sees. Tying the state to it keeps the display and the behaviour in step, and the menu item follows the same check.

Otherwise I ask PrinterReadyToSend with the caller's prompt, and return if no interface is ready. Next I open a ProgramEnd::SendScope, which probably marks a send as active so that closing the program is handled carefully. Then I set the caption to "Cancelar" and call SendLoadedFile. Restoring "&Enviar" and clearing CancelRequested has to happen on every exit path. A failing serial write may well leave by exception rather than by a normal return, so plain lines after the call would not be enough. A qScopeGuard created right after the caption change covers the normal return, an early return and an exception alike. Clearing the flag there also matters: a cancel left set would abort the next send as soon as it starts. The guard is declared after SendScope, so it runs before the scope ends.

Edge cases: a cancel pressed when no send is running cannot happen, because the caption is only "Cancelar" while a send is under way. If PrinterReadyToSend says no, the caption never changes and the guard is never built, so nothing needs restoring. I still need to check that SendLoadedFile actually polls LinkState.CancelRequested.

A test should check that both triggers start a send when an interface is chosen, and show the right message when none is. It should check that a second trigger during a send sets the cancel flag without starting a nested send. After a normal end, a cancel, and a write failure, the caption should be "&Enviar" again and CancelRequested should be false.